The map world (the map, the party walking on it, and the boat, ship and airship) has no process-wide access point the way the system, actors and party info do. Code that needs the current map or the player's vehicles has nowhere shared to find them, so make them globally reachable like the rest.

This header already forward-declares the game-state classes and exposes process-wide pointers such as GameSystem, SystemGraphic, Actors and PartyInfo. The definitions file sets each of them to nullptr, and the program or a test fixture sets them at start-up. The world objects on the map have no such globals yet: TQelgMap, TQelgParty and TQelgShip, declared in world/LGD_Map.h, LGD_Party.h and LGD_Ship.h. I follow the same pattern. I forward-declare the three classes and add extern pointers GameMap, PartyCharacter, Boat, Ship and Airship, each defined as nullptr. The three vehicles share TQelgShip, so they get three separate pointers rather than an array; that keeps call sites readable and matches how the rest of the file names each object.

Forward declarations mean the header doesn't have to include the world headers, so the include graph stays light. Every consumer must allow for null in runs that never create a map, such as battle tests. Whoever owns the save data still needs to assign these pointers, and that assignment is worth checking. A test should confirm that the pointers start as null and point at the created objects once set up.